When copying an InlineVector throws partway through, whether the element is stored inline or on the heap, the copies already made should be destroyed and any buffer freed. Today that behaviour isn't pinned down by a test, so a leak of live elements could go unnoticed.

The test fixture already exercises a failed copy during growth, using Tracked with its copies_before_fault counter and live count. Copy construction of InlineVector itself has no such check. If the copy constructor copies element by element and one throws, the elements already constructed in the new storage must be destroyed. For the heap case, the allocation also has to be released. Otherwise Tracked::live stays above the original's size. I need to look at the copy constructor and probably wrap the element copying so partial results are destroyed before rethrowing.

The test should cover both storage modes with inline capacity 2. A count of 2 fits inline and a count of 5 spills to the heap. In each case the fault is set so the last copy throws, which means count minus one copies succeed first. It then checks that the constructor throws std::runtime_error. It resets copies_before_fault to -1 and asserts live equals count, so only the original's elements remain. Running both counts in a loop keeps it compact, and tagging the failures with count shows which mode broke.